When a journal search text parses but cannot be run, switching the filter on fails without being reported. The table can end up marked filtered with a broken filter text. The search should instead fail with a readable message, leave the table unfiltered, and keep the last text that worked.

Today BuildSearchFilter returns a bool. It only reports failure when table.setFilter refuses the text. After that it calls table.setFiltered(filtered) and ignores what happens, and the caller has to dig the message out of lastError itself. Table::setFiltered is changing to return bool and to roll m_filtered back when the reload fails. A text such as a 50,000-character LIKE value compiles fine, so setFilter accepts it while the table is unfiltered. It only breaks when setFiltered(true) runs it. At that point the table is unfiltered again, but it still holds the bad text, which would fail again later.

So I return a Result that carries the error. I save table.filter() before setting the new text. If setFiltered fails, I copy lastError first and then restore the previous text, because restoring could overwrite the error. The caller in the journal window can then show the Result directly. A test should apply a working filter unfiltered, then try an overlong value with filtered set to true. It should check that the call fails with a message, that the table is not filtered, that all rows remain, and that the earlier filter text is kept.